Loading, freeing and measuring the model pictures sits on the main window view. So each platform window forwards the same four calls to its own picture set, and the logic tests can only fake them through the view. The pictures should reach the window logic directly, with a fake picture set usable in tests.

Today the Win32 TForm1 declares LoadPictures, FreePictures, PictureBox and PictureSizeOf as overrides of the view interface. Each one only forwards to its PictureSet member, and the Qt form does the same. The view also carries the PictureBoxSize and PictureSize structs. I am removing those four overrides from the view and giving MainWindowLogic a reference to the picture set in its constructor, next to the view. The logic then calls the pictures itself. The picture interface (ModelPictures, probably, judging by the test fake) takes a complaint callback, so failed loads can still go to ShowMessage. Going through the view was the other option, but it means duplicated forwarding in every backend.

Because logic_ now takes pictures_ by reference during construction, pictures_ has to be declared before logic_ in the class. Otherwise the logic gets a reference to a member that is not yet constructed. So I am swapping the two members here, and in the Qt header as well. The test view drops its picture fakes. A recording picture set writes "load pictures" and "free pictures" into the same action list, so tests still pin their order among the view's requests, and they can feed complaints to check the messages shown.